Several extension functions each write their own way of catching a Python error and ending quietly when it belongs to the Exception family. They do not agree. One lets a failed C++ allocation pass as MemoryError. Another handles only Python errors, so it does not. One shared behaviour is wanted: Exception-family errors, including a failed allocation, are handled, and KeyboardInterrupt and SystemExit still propagate.

Right now `extract_json` catches `PythonError`, checks `PyErr_ExceptionMatches(PyExc_Exception)` itself, clears the error, and treats `std::bad_alloc` as MemoryError without setting anything. `analyze_requirements` catches only `PythonError` and relies on `failed_analysis` to build a `Caught` and reraise anything outside Exception. So a `bad_alloc` escapes it untranslated. I'll put one template next to `Caught` in this header. It runs the step, and it turns `bad_alloc` into a real error with `PyErr_NoMemory()` so that `Caught` sees a MemoryError. It takes the error into `Caught`, reraises when the error is not an Exception, and otherwise hands the `Caught` to a handler. I include `<new>` for `bad_alloc`.

I also want an overload with no handler that returns an empty `Ref`. That fits `extract_json`, which then falls back to `text`. `failed_analysis` changes to take `const Caught&` and no longer checks the family itself. Tests should cover three cases. A KeyboardInterrupt raised inside the step still propagates. A ValueError yields the fallback. An allocation failure is handled as MemoryError, and no error indicator is left set afterwards.